orvik-cli can convert drawings to DXF, but there is no way to get a picture of the result from the command line. A `render` command is wanted that writes an SVG (or PNG) of each converted drawing. It should take convert's options plus a width, a dark or light background and a picture format. This makes output easy to check by eye or in scripts.

Today ConvertOptions holds only what `orvik-cli convert` needs: the conversion settings, scale, output path, force and partial flags, help and the file list. A new `render` command will share this parser and its defaults, since it converts the drawing the same way before drawing the DXF as a picture. I prefer extending this one struct over a second options type that would duplicate every conversion flag. It gains a PictureOptions (width and background, from the picture header, so it now includes SvgPicture.h), a `png` flag set by `--picture png` or an `-o` name ending in .png, and `pictureOptionGiven`.

That last flag exists so the caller can reject `--width`, `--background` and `--picture` when the command is `convert`. The parser can't know which command it serves. The header comment should say it serves both commands. Tests should pin the width default of 1200, the PNG inference from `-o`, and the usage error for picture options under `convert`.